The generated site plan used for large-plan tests gives some devices addresses ending in .0 or .255. Plans are about to refuse network and broadcast addresses, so these plans would fill with faults. The generator should give every row a distinct usable host address.

Today sitePlan builds each row's new address from the row index as 10.(i/65536).(i/256%256).(i%256). Row 0 gets 10.0.0.0, and every 256th row after it gets another .0. Rows with i%256 equal to 255 get a .255. Under a /24 mask, those are network and broadcast addresses. The plan checker is about to fault any row whose new address is the network or broadcast address of the device's subnet under the row's mask. That check only applies when the mask leaves more than one host bit. So a plan built from this helper would no longer read cleanly, and tests that expect a clean large plan would break.

I want to keep one formula and skip only the two bad host values. Counting hosts as i%254+1 gives .1 to .254. The third and second octets then come from i/254, so every row still gets its own address.

First octet 10 never falls in the multicast range. The checker also refuses the laptop's own addresses. Tests probably leave the laptop list empty, but I should check whether any test fills it from the real machine. A test should load a large sitePlan and expect no faults.